The main form's drawing tests reach straight into the form's internals. They read public widget pointers such as Image_Wind and Image_WindRose, public members such as Core, SectorAvgSpeed and SectorGustSpeed, and the compass combo box. Because of this, the form cannot hide its state behind accessors without breaking these tests. The form is being narrowed so that widgets and model state are no longer public members. The tests should keep checking exactly the same behaviour: chart pictures, the wind rose, the temperature bar and the combo-box choice. They should do it through lookups by object name and read-only accessors, not through raw field access.

Today the drawing tests use the form as a bag of public fields. ShownCharts takes form.Image_Wind, Image_WindDir, Image_WindChill and Image_Temperature directly. RoseFor passes form.SectorAvgSpeed and form.SectorGustSpeed into WindRose::DrawWindRose. One test iterates form->Core.Records(). The rose test drives form->ComboBox_TypGrafuNaKompasu by pointer. Elsewhere the form itself is moving its state to private members. The drawing code now reads core_, compassChartType_, sectorAvgSpeed_ and sectorGustSpeed_, and ShowTrendCharts has become a member of TMainForm instead of a free helper that took the form by reference. Once those members are private, every one of these test accesses stops compiling.

There are two ways through. One is to give the form a public getter for every widget. The other is to find widgets the way Qt already allows, by objectName. I am going with a NamedChild<T>(form, name) lookup, which the settings and calibration tests also use. Then the tests depend only on names the form already sets, and the form exposes no widget accessors at all. The tests still need model state, so for that I will use const-style accessors: Core(), SectorAvgSpeed(), SectorGustSpeed() and CompassChartType(). Those expose values, not the storage behind them.

Shown() takes a QLabel pointer. NamedChild presumably returns a reference, so at each call site I take its address, as in Shown(&NamedChild<QLabel>(*form, "Image_WindRose")). ComboBox_TypGrafuNaKompasuSelect gets the same treatment: it wants a sender pointer, so I pass &NamedChild<QComboBox>(...). The combo box's setCurrentIndex goes through the reference. The lookup should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash or a vacuous pass. That helper's behaviour still needs a look.

The main risk is that the test's meaning drifts while it is being rewritten. Everything this file checks must stay as it is:
- The blank-until-five-records chart behaviour compares against a TrendCharts fed the same records. Only the route to Records() changes.
- The red pixel counts on the wind and direction charts stay.
- The rose checks stay: the bare card before a start, the needle-only picture for sector 4, a new petal choice taking effect only from the next record, gust petals for sector 12 with no blue, average petals after switching back to item 1, and the bare card after ResetDisplay.
- The temperature bar assertions stay, including LastBarTemperature resetting to 0 on a fresh start.

RoseFor now copies the sector speed arrays through the accessors. That is fine as long as they return the same data the form drew with.

A few call sites in other test files need the same treatment: the settings dialog click, PickChartItem, CompassChartType and DirectionOffset in the settings tests, and the KalibracniTabulka action and Core().Calibration() in the calibration tests. These should be converted together so that nothing still names a public field. Core() has to give mutable access, because one calibration test assigns through form->Core().Calibration(). Whether it returns a non-const reference is something I need to confirm on the form side.

Afterwards, the existing assertions are the pin. Every picture comparison should pass unchanged, since only the access path moves. A widget whose objectName does not match should make the lookup fail, not yield an empty image.